Several test files build their own synthetic mouse events to press, release, click, double-click or move over widgets. The copies differ in small ways: some press at (2, 2), some at (3, 3), and one file spells the same press-and-release inline twice. In this seats test, one test builds the start-button click by hand while a local Click helper further down does the same thing. The tests should share a single definition of how a pointer gesture reaches a widget. That keeps the gestures consistent, and a change to how clicks are simulated then happens in one place.

In this file the start-button test builds a QMouseEvent press and release at (2, 2) against t.form.AnNiu[BarReady] and sends each with QApplication::sendEvent. A file-local Click(QWidget*) below it does exactly the same for any widget. The other test files have their own copies: a Mouse/Click/Move trio, PressAndRelease, a DoubleClick that sends press, release, double-click and release at (3, 3), a LeftClick at (3, 3), and a lambda in the chat test. These are all the same idea written several ways, and the press points drift between them.

I am moving them into one shared support header, support/mouse.h. It lives in a testing namespace and offers Click, Press, Release (with an optional point), PressAndRelease, DoubleClick and MoveOver. In this file I only need Click. I include the header, drop the QMouseEvent include, add using testing::Click, replace the inline press and release with Click(t.form.AnNiu[BarReady]), and delete the local Click. I could keep the local helper and just call it from the first test, but that would leave one more private copy while the other files are already switching to the shared one.

The tests here only assume a left press and release inside the button. The shared Click presumably presses near the top-left corner, and both (2, 2) and (3, 3) land inside any real button, so the choice of point should not matter. The later tests that already called the local Click must resolve to testing::Click through the using declaration. I should check that nothing else in this file still uses QMouseEvent directly, or the include has to stay. The existing assertions already pin the behaviour: after the click the own ready mark is visible, and exactly one ready command goes out for seat mask 1. If the shared Click goes wrong, that test catches it.